When erasing, downloading or reading back fails, the ROM bootloader commands report only true or false. The user cannot tell whether the device timed out, sent the wrong reply, or went away. Failures should carry that explanation through to the final message, so people can diagnose a broken flash.

Today RomProbe, RomErase, RomDownloadStart, RomDownloadData and RomRead each return a bare bool. Underneath, ExchangePacket turns the link's result into true or false and throws away the cause. ExchangeEcho likewise reduces a mismatched echo to false, without the bytes it expected or got. Callers such as EraseOneRegion and DownloadProgram can only print a failed step. I plan to give each command an optional Reasons* parameter, so this header needs the reasons header from common. The parameter defaults to nullptr, which keeps every caller that doesn't care compiling unchanged. Passing a pointer, instead of returning a richer type, keeps the bool contract that the callers already branch on. RomRestart gets no parameter, since it returns nothing.

The header comment should say what can land in why: no reply within the time-out, a wrong reply with expected and received bytes, or the device gone. Callers will then wrap these in context, naming the address range and the program files involved. Tests should pin down that a silent device yields a time-out reason and that a corrupted echo reports both byte strings. They should also check that passing nullptr still works.